Several source files in the SIP code and its tests are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some wrapped expressions break in odd places, such as the Kamailio launch argument list and the OPTIONS probe string in the test helper. This makes the files noisy to diff and review, and any later edit that runs the formatter drags in unrelated whitespace churn. The wanted outcome is that these files match the formatter's output, with no change in behaviour.

The Kamailio test helper builds its command line as one brace-initialised vector of strings packed several arguments to a line. It also builds the OPTIONS request used by the readiness check as a concatenation in which one line, joining std::to_string(n) with the CSeq and Content-Length tail, runs over the column limit. The other files show the same pattern. Examples are the url() helper and the Until template in the core test, the linphone_call_decline ternary, the registration log line, the decline argument check and the registered flag in the command code. They are correct code, just not formatted the way the formatter wants. The cause is probably that they were edited by hand without the formatter being run.

I am going to take exactly what the formatter produces rather than hand-picking a more compact layout. For the Kamailio vector the formatter puts one argument per line, aligned just after the opening brace. That is long, but hand-tuning it would just get undone by the next run. Trying to keep the old packed grouping with formatter-off comments would add clutter for no real gain. The request string only gets its final concatenation split so the to_string piece and the literal tail sit on separate lines.

Nothing semantic may move. The argument order, the literal text of the SIP request, the 10 second wait and the decline codes 486 and 603 must all stay byte-identical. No new test is needed. The existing tests passing unchanged, plus a clean re-run of the formatter over these files, is the check that matters.